Reset Reminders in the older user-table menu reports that it is done while the table's reminders are still being rebuilt in the background. Once the message shows, every row's reminder of that table should already be in the scheduler and its file, for plain and password-protected rows alike. Reminders of deleted rows should be gone, and other tables' reminders should be untouched.

Today `GenericTemplateDataController::rebuildAllNotifications` calls `reminders->rebuildNotifications`, and `NotificationReminders` forwards that to `NotificationsController::rebuildNotificationsInBackground`. So Reset Reminders returns, and its alert can show, before the rows are read and decoded. The background path suits screens that must not block, so I leave it alone. Instead I add a synchronous variant to the reminders protocol for this caller only. `NotificationReminders` implements it by calling `NotificationsController::rebuildNotifications` directly with the table's row faults from `Rows::getRowFaults(table->id().toString())`. A null table does nothing. Whatever the rebuild raises goes to the caller.

The header and the test double also need the override; the double records "rebuildNow:" with the table id and keeps the secret. An end-to-end test should capture the scheduled notifications at the moment the first alert shows. It should check that each row's reminder, plain or protected, is present both in the scheduler and in its flushed file. It should also check that a reminder for a removed row is cancelled while another table's reminder stays.